Some of the output namer tests are split too finely. How a track title turns into an output path is spread over three separate tests: one for template tokens, one for tokens typed inside a title, and one for symbol replacements read from the profile. Each repeats fixture setup and says little alone. I want them in a single test that follows one name through template, title and profile replacements. Every current expectation must still hold. The point is a suite that reads as one story per behaviour, not a suite that covers less.

Right now TemplateTokensFillTheNameInTheDestination walks through several templates. It starts with the default "[number] - [title]" going to /mp3. It then tries a long template with artist, album, year and genre, and ends with the mp3s sent beside their wavs, so PathOf(0, "Intro") gives "/wav/01 - Intro.mp3". TokensInsideATitleAreFilledButTheTitleIsNotReread sets m_strArtist to "Abba" and checks that "[artist]" inside a title is filled while "[title]" inside it is left alone. ReplacementChangesInTheProfileApplyToTheNextName checks that "A:  B" becomes "A- B" by default. After the profile entry "9" is changed to "," and "DS" is set to 0, it checks that the next name comes out as "A,  B".

All three describe one pipeline: template, then title, then cleanup with the profile's replacements. So I will fold the two small tests into the end of the template test. I will rename it TemplateTokensFillTheNameWithTheProfilesReplacements, because the profile now plays a part in it. I am not moving the other named tests, such as the wav-name fallback, the overlong name, the encoded track and the example text. They cover separate rules, and merging everything would blur what fails when one breaks.

Because the checks now share state, the order and any leftover settings matter. The template part ends with m_bSameDir switched on, so I must set m_bSameDir back to 0 before the title checks. Otherwise the expected paths would land under /wav instead of /mp3. The template is already "[number] - [title]" with ".mp3" as the extension, so nothing more is needed there. The artist was probably set to "Abba" earlier in the same test for the long template, so I drop the separate assignment. I should still confirm that the earlier part sets it, since the expectation "Best of Abba [title]" depends on it.

The profile writes must come last. Once entry "9" becomes "," and "DS" is off, any later name would be cleaned differently. So I run the default "A:  B" check first, then the profile change, then the second check. The title-token check comes before both and has no colon or double space, so the replacement settings would not affect it anyway.

The merged test should pin down the same facts the separate tests did. A title's own tokens are filled but "[title]" is not read a second time. The default replacements turn "A:  B" into "A- B". Edits to the profile take effect on the very next name without rebuilding the namer. No expected string changes. Only the settings carried over between steps need care. I am tidying the playlist, info command and MP3 page model tests the same way, merging closely related cases into one test.